When an export fails, the error result sorts the failure into data, connection or other errors by reading SQLSTATE prefixes directly. This sorting can disagree with the result object's own classification. The three flags should match what the query result itself reports, so that callers deciding on retries or reporting see consistent categories.

In ExportMuleConnection::fromError, when the result carries error info, I build the message from the severity and errorMsg. Then I set dataError when the SQLSTATE class prefix is "22" or "23" or the code is exactly "42601", and connectionError when the prefix is "08". otherError comes from a different source: it is set when the result's own isDataError() and isConnectionError() are both false. So two flags use a hand-written prefix table and the third uses the result's classifier. If the two disagree, for example on a code the table doesn't list, a failure can get no flag at all, or end up flagged both as a data error and as "other". That inconsistency is the bug.

My fix is to drop the local prefix parsing and set each Maybe<bool> from result->isDataError(), isConnectionError() and isOtherError(). I don't extend the prefix table, because then there would still be two classifiers that can drift apart. I still need to confirm that isOtherError() exists on the result type and means "neither of the other two". Flags stay unset rather than false when they don't apply, and the message building stays as it is. A test should feed errors with codes such as 22xxx, 23xxx, 42601, 08xxx and an unrelated code. For each one it should check that exactly the flags matching the result's predicates are set.